The tests capture message boxes in scattered ad-hoc ways. Some fixtures install and restore a handler by hand and collect the texts and types in their own vectors or pairs. Others use a small recorder whose name does not say what it records. I want one shared, clearly named recorder for message boxes that every test uses. That makes the tests easier to read and stops a forgotten restore from leaking a handler into other tests.

At the moment the frame, accelerator, hyperlink and image-export tests declare a `CBoxRecorder` local, and it answers boxes and records them. The run-control, scale-factor and messages tests do the same job by hand. They call `SetMessageBoxHandler` with a lambda that pushes the text and type into their own `Box` struct, into parallel `m_boxes` and `m_types` vectors, or into a vector of pairs. They keep the previous handler and put it back in `TearDown` or at the end of the test. These are three data shapes and three restore paths doing the same thing, and any missed restore leaves a live handler behind.

I'll give the recorder one home in a support header with the clearer name `CMessageBoxRecorder`. It installs the handler and restores it by RAII, answers with scripted values through `Answer`, and exposes `Boxes()`, `size()` and indexing of records with `text` and `type`. A record type, `RecordedBox`, must compare equal so that `EXPECT_EQ` works against a literal list. This file only needs the rename. The hand-written fixtures drop their handler members, setup and teardown and hold a recorder member instead. The existing expectations must still pin down both the text and the box style, for example `MB_OK` for the too-small scale message and the icon flags in the messages test. Any code that still names the old class probably needs a look too.